The backend that drives terminals over USB on Linux re-walks the whole bus through udev every time a device path is opened, even when a search has just handed out that path. It also keeps its own copies of the Windows-style strings it reports: vendor ID, setup-class GUIDs, device paths, hardware IDs, driver keys and COM friendly names. It has its own notification registry as well. The simulator and the network code repeat much of the same, so the copies can drift apart. Opening a path from a recent search should go straight to that device. The reported strings and notification behaviour should be exactly what callers see today.

Today `open_device` calls `enumerate()`, builds every device's interface paths with `interfaces_of`, and keeps the last device whose path matches. `get_class_devices` walks the bus too but forgets what it found. The file also carries its own `kVendorId`, `kUsbSetupClass`, `kPortsSetupClass`, a `lower` helper, a `hardware_id` builder, snprintf-built device paths and driver keys, and a `Registration` object. That object has its own `registrations_` vector, a recursive `delivery_mutex_` and an `unregister` path. The simulator has a near-identical `Registration` and its own copies of the same constants, and the Linux network file has its own `kAdapterClassKey`, `kTcpipInterfacesKey` and `starts_with_text`.

I'll pull all the Windows-shaped formatting from the shared platform windows-face header. That covers `kMakerVendorId`, `usb_device_path`, `usb_hardware_ids`, `stored_class`, `driver_key`, `driver_instance` and `com_friendly_name`. Notification fan-out moves to `platform::NoticeFanOut`: `register_device_notifications` just calls `notices_.add`, and `announce` calls `notices_.deliver` for each interface. The `UdevRef` deleter moves into a small `udev_util.h` so the network file can share it. With that in place, `udev_` can become an owning `UdevRef<udev>` passed in from `make_backend`. In the destructor, the monitor is still reset before udev, and `libusb_exit` comes last. The output strings must not change, so I need to check each helper against the old snprintf formats. The ports driver key used a four-digit instance. The USB driver key used `address % 10000` as four digits. The adapter `class_guid` used to be whatever came before the first backslash of the stored driver key, and now it comes from `stored_class(kNetworkAdapterSetupClass)`. Those match only if every stored key begins with that class, which I still need to confirm.

For the open path, I'll keep a `found_` map from `platform::lookup_key(path)` to the sysfs path. It is rebuilt by `remember_locked` after each enumeration, in both `get_class_devices` and a fallback search. I'm not caching `UsbDevice` values, because a cached value goes stale when a terminal re-enumerates or leaves. Instead, `remembered` re-reads the device from its syspath and accepts it only if `read_device` succeeds and one of its interface paths still matches the requested path. If the terminal has left, its attributes are gone and the read fails. If it came back in another mode, it shows another path. Either way we fall back to `searched`, which walks once and refreshes the map.

Ordering has to match the old walk. The old loop kept the last match, so `remember_locked` overwrites and `searched` keeps the last hit. That way two terminals showing one path still resolve to the later one in port order. The simulator keeps the first one its walk reaches, which is its own existing rule, so I'm not forcing them to agree.

Locking: `enumerate()` runs outside `mutex_`, and the lock is taken only after it returns, to call `remember_locked`. `remembered` copies the syspath under the lock and then releases it before any udev calls. That keeps `mutex_` from being held across sysfs reads, and it doesn't overlap with `open_`, which uses the same mutex. The delivery lock and unregister-during-delivery guarantees now belong to `NoticeFanOut`. I still need to check that it keeps the old behaviour: no callback runs after a registration handle is destroyed.

Tests should pin down several things. After a search, opening a returned path must succeed. An unknown path must fall back to a walk and return `PAVO_ERROR_FILE_NOT_FOUND` when nothing matches. A terminal that switched into DFU mode after the search must not be opened under its old path. Duplicate paths must pick the later device. Hardware IDs, driver keys, class GUIDs, device paths and COM friendly names must stay byte-identical to before. Notifications must still reach only the matching interface class, and dropping a registration must stop them.